The header comment promises that managers plug in at numbered places and that CStandard3DView.cpp marks each one. Three plug-in spots in the view have no tag: the sketch-size hook in ResizeGL, the list of pending commands in OnUpdateCommandUI, and the GL clean-up in ReleaseGL. Each of these should carry a numbered marker that matches the header, so people adding managers can find every insertion point by its tag.

Right now CStandard3DView.cpp has prose comments at three extension points. ReleaseGL is an empty body with a note that managers free their display lists, textures and quadrics there. ResizeGL has a note that the sketch manager gets the new drawing area size. OnUpdateCommandUI has a long comment listing commands that arrive with their managers, such as "Enable Sketching", "Caching Control" and "Refine Mesh". The other places are numbered (C1..C11, I1..I18, R1..R6, D1..D8, M1..M3, K), but these three are not. Someone searching for tags can miss them, and the header's claim that every place is marked is not quite true.

I am giving them the labels G1 for GL clean-up, S1 for the resize and V1 for the view's own command handlers, and adding them to the header's list. I only prefix the existing comments. I don't restructure the code or add stub functions, because the other markers are plain comment tags too, and this is a documentation-only change with no effect on behaviour. The header text and the .cpp tags have to match exactly. There is nothing to test at runtime, though a grep check that each tag named in the header appears in the .cpp would catch drift.